The Accounts List reporting screen can only print statements for a chosen range of accounts. Users want to e-mail each account's statement to that account's address from the same screen, using the same start/end account and start date validation, without printing and sending by hand.

Today frmaccounts_print takes only the database, Dialogs, ReportEngine and parent widget. Its go() slot validates the start date, start and end accounts and the parsed date, then runs the busy pointer and the print path. To send mail the screen needs access to stored mail credentials. So I am adding a KeyStore reference to the constructor, placed before the parent widget. Every caller has to pass one: frmmain's Reporting menu passes *m_keys, and the test file constructs a ScriptedKeyStore from mail/keystore.h and passes it to both the populated-firm screen and the empty-database screen.

I could copy go()'s validation into a new e-mail slot. Instead I will lift it into a chosen() helper that returns an optional StatementRange, so both buttons share the same messages and focus handling. The new button goes after Go in the layout and the tab order. The existing test should still pass unchanged apart from the extra argument: the same tell texts, busyCount, and the "You must input accounts before running this " message on an empty database. Probably the e-mail path needs its own test with scripted keys.